The display command tests check the paste offset at only one picture width: a wide picture stepping 20 pixels per paste. They do not pin down how the step changes as the picture gets wider, so a wrong threshold could slip through. We want a test that, for several picture widths, copies one rectangle, pastes it twice, and checks each copy's offset. The "what did an update handler say" helper should also be usable by the other display test files.

The command tests declare their own StateUI, a CCmdUI that records Enable and SetCheck. The scale tests now need the same recorder, so I will move it into the shared rig namespace next to CopyableOnce and Uncopyable. Both files then import it with a using declaration, which beats keeping two copies. The existing paste test covers only the 20-pixel step, reached after twenty pastes. I want a table-driven test over widths 500, 1500, 2500 and 2600, expecting steps of 10, 20, 40 and 60. That brackets the thresholds, and the 2500/2600 pair catches an off-by-one at the top boundary.

Each row runs in one fixture instance, so I reset the pane's annotation state first. Without that, the objects and the clipboard from the previous row would leak into the next. I show a picture with a 5:4 aspect, draw a rectangle with tool 3 and close the palette. Then I click the rectangle's edge to select it and assert exactly one is selected, since a missed click would make the rest meaningless. I copy and paste twice, assert three annotations, and check that the pastes land at one step and two steps from the source. Two pastes show that the offset accumulates rather than repeating. SCOPED_TRACE on the width tells me which row failed.